The fast reader is slower than it should be on common documents. Inside element content, every `<!--` or `<![CDATA[` leaves the quick content loop and goes through the general markup dispatch and keyword handling. End tags are matched against the decoded element name one code unit at a time. In UTF-8, any name character from 0xC0 up makes that quick match give up, so non-ASCII element names always fall back to the slow state machine.

I want comments, CDATA sections and matching end tags, including non-ASCII names, handled on the fast path. The resulting tree, positions and errors must stay exactly the same.

Today `ReadContent`'s fast loop handles only `</` and a plain element-name start itself. A `<!` drops out to `Dispatch`, which reads the `!` and calls `ReadDeclaration`. That function tests `LooksAt("[CDATA[")` and `LooksAt("--")`, walking a runtime string through `PlainAt`. `ReadEndTag`'s quick path compares each unit of the input against `Element.Name`. It bails when a UTF-8 name character is 0xC0 or above, because such a byte never stands for itself. So a non-ASCII name always goes through the state machine, even though its bytes are identical to the start tag's.

For end tags, I would rather compare bytes than decode them. In fast mode the name is decoded by `DecodeRun` straight from the input, so the bytes from just after `<` up to where decoding stopped decode to exactly `Name`. I record that span per open element, next to `Open`. `StartElement` then needs the name's start pointer, which `Dispatch` captures before `ReadChar`; the comment there notes nothing is held back after `<`. The content loop passes `Cur + Unit` as that start pointer.

In `ReadEndTag`, I check that the input is longer than the span, that the bytes are the same (`SameBytes`), and that a plain `>` follows. The check that the name's first character cannot end an end-tag name early stays. I'm dropping the `Expected.empty()` guard, assuming element names are never empty, which is worth confirming. The span is pushed only after `Open.push_back` and popped beside `Open.pop_back()`. Any other place that pops `Open` still needs a look, so the two stacks cannot drift apart.

For declarations, I add a small reader that the content loop calls when the next character is `!`. It recognises `<![CDATA[` or `<!--` whole with a compile-time `AtAscii` test, builds the text node and runs `ReadCData` or `ReadComment`. If it returns false, the old path is taken unchanged. `LooksAt` becomes a template over the same `tAscii` type, so the keyword checks in `ReadDeclaration`, `ReadComment` and `ReadCData` are also resolved at compile time.

Tests should pin down that trees and node positions for comments and CDATA inside elements match the dispatch path, including unterminated ones at end of input. They should also cover end tags with non-ASCII names in UTF-8 and UTF-16 taking the fast exit, and mismatched end tags or whitespace before `>` still reaching the state machine with unchanged errors.